The header still exposes attributeOr and valuesOf, which are only helpers for reading an area tag, and it still declares hasUsemap, which appears to have no remaining use. The public interface should offer only what callers really use, so it stays small and the internals can change freely.

Right now the header declares attributeOr, which returns a tag attribute with blanks trimmed or a fallback, and valuesOf, which builds ElementValues from an area tag. Both sit next to readElement as if callers were meant to use them, but they only serve readElement's parsing. hasUsemap calls firstImageTag and checks for a usemap attribute. It looks unused, though I still need to grep the project to confirm nothing calls it.

My plan is to drop the three declarations, put attributeOr and valuesOf in an anonymous namespace in the source file, and delete hasUsemap outright. I prefer that to marking them static one by one, because a single anonymous namespace covers both and keeps the comment on attributeOr next to its definition. attributeOr has to stay defined above valuesOf, and both above readElement, which already holds. Behaviour does not change. The existing tests for readElement, usemapName and srcValue should still pass, and the build will catch any leftover caller or test that uses the removed functions.